On Wayland the app menu can grow off the screen. The compositor places the window once, at the height it opened at, and the program never learns where it went. When a deck, a notice or new label text arrives after the menu is shown, the menu grows taller and can pass the screen's edge, where nothing brings it back. Separately, on a short screen, once the actions have shrunk as far as they can, the rest of the menu above the footer has nowhere to go. Once shown on Wayland, the menu should grow no taller than it opened, and whatever still does not fit above the footer should scroll.

Today `AppMenu` stacks its parts directly in its own vertical layout: the remote box, the remote divider, the host section, the host divider, and then the footer. `fitToContent` measures the layout at `menuWidth` and caps the height at the screen's available height less the frame. If a deck is showing, it gives the deck a height limit so the actions give up what the screen lacks. That limit has a floor of `shortestActionList`. The window is then resized to the content, clamped between the layout's minimum and the limit. Two things go wrong. First, the cap only knows about the screen, but on Wayland a shown window sits wherever the compositor put it, so any growth risks running off the edge. Second, when the deck is already at its floor and the parts still exceed the limit, there is no scrolling above the footer to absorb the excess.

For the first, I want to remember the height the window had when it was shown, but only where the platform places windows itself. I'll ask `canPlaceWindows()` from the window-placement helpers on `QEvent::Show` when `isWindow()` is true, and clear the stored height on `Hide` so a fresh showing starts over. In `fitToContent`, the limit becomes the smaller of the screen limit and that held height, when one is set. Because the menu cannot grow later, the deck's share has to be settled in the same pass. I'll compute the height of everything other than the deck, pick the deck's shown height (whole, or the allowed room but no less than the floor), and count that shown height into the content at once. The old approach set the limit and relied on the next layout request to fit again.

For the second, I'll move everything above the footer into its own widget inside a scroll area, leaving the footer outside so it stays in view. I prefer this to wrapping the whole menu: a scroll area around everything would let the footer scroll away. The scroll area has to report its parts' real height as its size hint, so an unconstrained menu is still exactly as tall as its content. I'll use `heightForWidth(menuWidth)` when the parts have one and fall back to their size hint otherwise. I won't make it a height-for-width widget itself, because the layout would then treat that height as the minimum too. Its minimum size hint is zero, so the menu can be held shorter. The menu's layout keeps the scroll area's last answer and learns nothing of its child's growth, so I'll filter the child's `LayoutRequest` and call `updateGeometry`, letting the menu's layout ask again and the menu fit again.

Some details follow from that. The scroll view takes no focus, since it would otherwise be an empty tab stop. Horizontal scrolling is off. The parts layout gets a trailing stretch so the sections sit at the top when the scroll area is taller than they are. The remote box currently pads its right side with a contents margin of `menuWidth - m_remote->minimumWidth()`, which fixes the box's minimum width at the full menu width. Once a vertical scroll bar takes some width, that would overflow. A horizontal layout with the view followed by a stretch keeps the view at its own width, and the box still asks the view for its height at that width. The header needs the new members and a forward declaration for `QScrollArea`, and the `fitToContent` comment should describe the held height.

The edge cases I see: `heightForWidth` returning -1 when there is none, no screen at all (the limit stays at int max unless a held height applies), and hiding and reshowing on Wayland.

For tests, the existing check that the gallery's `adjustSize` reproduces the fitted size may need the layouts settled first. The scroll area's hint now follows a posted layout request, so I'll settle layouts before comparing. A test should also pin down that, with the held height set, a deck arriving after show does not make the window taller, and that the parts scroll instead.